Two playback problems with external gear. First, when a muted or filtered-out track becomes audible mid-song, nothing restores its controllers, program or pitch bend, so it plays with stale settings. Whatever a start at that point would have chased should go out before its next event, and chased notes should count as held so they get released. Second, when playback starts off the clock grid, Start or Continue can fail to go out. Off the Song Position's sixteenth grid, a slaved device stays behind for the whole run. It should reach the song's position within one clock.

Today the chase is a single pass inside Chase with a local cache handed to ChaseCache as a raw array and a count. Overflow and the end of the chase both go straight out through SendNow on the immediate queue. That only works before a run. Nothing enters the chased messages in the held-note table, and nothing chases a track whose filter drops its silencing while playing. I want the cache as a small ChaseState struct and the per-event rule in ChaseEvent, so that Chase and a new ChaseUnsilenced share it. A playing flag picks where SendChased sends. Before a run it uses the immediate queue. During a run, on the timer thread, it uses the playback ring, so it lands ahead of the track's next event. If the ring is full, it drains once and retries. All of this has to stay real-time: no allocation, no lock, no wait. For the walk I use a scratch reader on the current pass, so the track itself does not move. Filter changes in FilterChanges must go through a SetFilter that notices the transition.

For Start/Continue, ClockStep only fires when m_clockPos equals m_startPos exactly. So a start between clocks probably never sends it. I'll keep an m_startPending armed in Go and fire at the first clock at or past the start. SongPositionPointer records the tick it told the device in m_sppTick, and it is reset to -1 where no pointer applies. After Continue, the clocks for the ticks between that tick and the current clock go out at once. Go should also refuse to wait for a received Start without a sync input.

The test should cover starts at 0, on a sixteenth, between clocks, one clock past, and several clocks past. It should check that the device position stays within a clock of the song.